File commands accept device names as if they were files. When a script opens something like CON, CONIN$, NUL, a pipe under \\.\, or a path whose last part is a reserved name such as C:\aux.txt, a later FSFileRead from that slot can wait for ever on console input and hang the host. FSWriteStr, FSFileCopy and FSPrivateProfileStringGet/Set reach the device too. These commands should refuse devices the same way they refuse a file they cannot open. FSFileOpen should fail with its usual open error, and nothing should be copied or written. Ordinary files whose names only resemble device names must keep working.

Today FileOpen checks only that the path is not empty and the mode is one the runtime accepts, and then hands the path to _wfopen. The console, NUL and named pipes all open without complaint, and the slot keeps the stream. After that, FSFileRead blocks on the console. FileCopy, WriteStr and the profile getters and setters likewise pass the expanded path straight to CopyFileW, the write path and the private-profile calls, with nothing checking the name.

I want a single name check shared by all these commands, and it belongs in the path helpers next to FoldersToMake and RuntimeFileMode. It has to turn slashes into backslashes and ignore case. Anything behind \\.\ counts as a device. For other paths the check looks at the last component, strips a bare drive prefix like "c:", and cuts at the first dot or colon and at trailing blanks, since the system ignores those after a reserved name. What remains is matched against CON, CONIN$, CONOUT$, PRN, AUX, NUL, CLOCK$ and COM/LPT with one digit. It must not catch com10, lpt, conin, notes.nul, a folder named con, a UNC share or \\?\ paths.

A name check can miss cases, so FileOpen also confirms through GetFileType that the opened handle is FILE_TYPE_DISK, and closes the stream otherwise. Each command fails in its own usual way. FileOpen returns kOpenFailed. Copy and the profile calls return ERROR_INVALID_NAME through FromLastError. WriteStr returns 0.

The command test should cover CONIN$, CON, nul, a pipe and C:\aux.txt. It should check that the open answers -104, the read answers -103, the write answers 0, the copy and the profile get fail, and no copy.txt appears. The existing NUL-byte test file is named nul.bin, which the new check would refuse, so it needs a new name such as zeros.bin. The name check also deserves its own table-driven unit test covering both the device names and the look-alike file names.